Every time an entry is added, in bearing mode or point mode, the area logged after the add is computed by walking the whole entry list again. The cost grows with the length of the boundary, and on long traverses adding an entry gets slower and slower. The running area should only cost as much as the entries that changed since it was last brought up to date. The logged value, the selection of the last entry, and the message for an unreadable entry must stay as they are.

Today AddBearingEntry, once there are at least two entries, and AddPoint, once there are at least three, both call ComputeArea on the full list. If it succeeds they select the last entry and log the area; if not, the error becomes the outcome message. The two blocks are copies of each other. ComputeArea probably goes through ComputeFigures, which walks every entry to build the shoelace sum. Now that the shoelace accumulation lives in CornerSums, with a separate Close for the closing term, a running sum can be kept beside the list. EntryList can record the lowest index changed since ForgetChanges. The program keeps a figures object that resumes from FirstChanged, walks only the tail, and forgets the changes once it has caught up.

I'll put the shared tail into one helper, LogRunningArea. It calls CatchUp on the entries and state, and on success selects the last entry and logs the area. On failure it returns the error text, and an empty string means success. The callers keep their own count thresholds. A few things need checking. A removal or replacement in the middle must cause the walk to restart from that index. The state changes that move the point-list start probably have to reset the sums. An unreadable entry must not leave the figures half-advanced. Tests should compare the running area against ComputeArea after adds, deletes and edits, and check that the first-unreadable message is unchanged.